The highest record number is written down in several places. The main window's horizontal scrollbar hard-codes 32767 when it sets its range and when it clamps the maximum. The station view and the live frame handler take the limit from a separate constant. If one of these values changes, the rest can fall out of step. The scrollbar, the record counter and the view should all take the ceiling from the telemetry series, so they always agree.

At present MainWindow::buildBottomStrip calls setRange(1, 32767) on the HScroll1 bar. setScrollMaximum clamps the high end with std::min(maximum, 32767). StationView starts scrollMaximum_ at LiveFrameHandler::maxRecordNumber, and LiveFrameHandler::refreshView caps the decoded count at that same constant before it builds the "#n / m" counter. So the ceiling lives in at least two forms, a literal and a handler constant. The scrollbar's real bound should come from the store that holds the records. I'll point every site at TelemetrySeries::maxRows from telemetry_store.h and include that header where it is needed. Copying the literal into one more constant would leave the problem in place.

setScrollMaximum's other behaviour should stay as it is. An empty series (maximum <= 0) gives a range of 0..0, and the low end returns to 1 once a record exists. The staging shortcut also stays. I still need to check that maxRows is an int, or at least converts cleanly for std::min and setRange, and whether LiveFrameHandler::maxRecordNumber is still used anywhere or can go. A test should check three things: a maximum above maxRows clamps to maxRows, zero gives 0..0, and the counter text uses the same ceiling as the scrollbar.